The test that checks oversized TIFF headers are refused before the picture's memory is allocated is not reliable. It reads the process's peak memory before and after each decode. That peak only ever rises and is shared by every case and every earlier test, so one large allocation can hide the ones that come after it. A crash in the decoder would also take down the whole test run. Each case should be judged on its own: refused, refused after a large allocation, decoded, or crashed. Coverage should also include an unknown compression and Zstandard data that does not decode.

Today the loop in PromisesBeyondTheStripBytesAreRefusedBeforeAllocating builds each crafted file and calls Decode in the test process itself. It brackets the call with getrusage(RUSAGE_SELF) and expects ru_maxrss to grow by less than 100 * 1024 KiB. The trouble is that ru_maxrss is a high-water mark. Once any earlier case or test has pushed the peak up, a later decode can allocate almost that much again and the difference still reads near zero. The check therefore only holds for whichever case first sets the peak, and it depends on test order.

I want each decode to run in a process of its own. I will fork a child, have it take the same before/after reading around Decode, and report the result through its exit status. The parent waits for the child and turns the status into one of four outcomes: refused with small growth, refused with large growth, decoded, or crashed. I prefer this over capping the address space with setrlimit in the test process. A capped allocation would just make Decode fail, and the loop would then count that failure as a correct early refusal even though the decoder did try to take the block. The cap would also constrain gtest itself.

The child must leave with _exit, not return or exit. Otherwise it would run gtest's teardown and flush stdio buffers it inherited, and output could appear twice. Several failures should map to the crashed outcome: fork returning a negative value, waitpid not returning the child, or the child not exiting normally (for example, killed by a signal). That way a segfault in the decoder becomes one failing case instead of an aborted test binary. The exit codes 0 to 2 fit comfortably in WEXITSTATUS. The threshold stays at 100 * 1024, which is 100 MB if ru_maxrss is counted in KiB as the existing message assumes. I take the difference inside the child, so only growth during that one decode counts.

I also want two more cases. The first uses compression value 32690, which no codec here decodes. The second declares Zstandard (50000) with counts inside what Zstandard could inflate to, but its bytes are not Zstandard data, so the rows should fail before the image block grows. The decoder probably has to refuse an unknown compression up front and avoid allocating the full picture before the first strip decodes. That decoder code still needs a look to confirm it behaves this way.

Each case should assert that the outcome equals the small-growth refusal, with c.what in the message. Because the four outcomes are distinct, a failure shows whether the file was wrongly decoded, refused too late, or crashed. The header comment should drop the memory detail, since the helper's comment now describes it.